Some of the simulator's report code still writes single-statement `if`, `for` and `while` bodies without braces. Most of the code braces them, so the style is mixed. The worst case is the floor-tinting loop in `map`, where an unbraced body runs across two lines, and a line added under it later would silently fall outside the loop. I want every such body in this file braced, matching the rest of the project, so later edits cannot slip outside their loop or condition. The generated HTML report must come out exactly as before.

This file builds the HTML run report. `map` tints a floor raster from `world.floorColour` and `world.light`, embeds it as a base64 PNG, and draws polygons for the course solids and the traffic boxes. It finds the top absolute speed over all frames and then draws the path. `chart` emits a polyline of one frame field against time. `flagChart` merges consecutive frames where a flag is set into one rect. `frames` splits snapshots into labelled and periodic ones, samples up to `kPeriodicFrames` of the periodic ones and sorts by time. `reportHtml` puts it all together, and `writeReport` writes it to disk. All of this is correct today. The issue is only form.

Several loops and conditions have bare bodies. Most sit on one line. The floor loop in `map` is different: `for (size_t k = 0; k < 3; ++k)` controls an assignment that wraps onto a second line. Anyone who adds a line under it expects it to run per channel, but it would run once after the loop. The single-line ones in `map`, `chart`, `flagChart`, `frames`, `reportHtml` and `writeReport` carry the same risk in smaller form. They also clash with the braced style used nearby, such as the braced `for` over `r.events` in `reportHtml`.

I will only add braces. I will not restate any logic. I could fold the speed scan into `std::max_element`, or turn the snapshot split into two `std::copy_if` calls. That would mix a behaviour-sensitive rewrite into a style pass and make review harder. The sampling index `i * periodic.size() / want` and the ternary that picks the target vector in `frames` must stay as they are, because they decide which camera frames appear. The `while` in `flagChart` that extends `e` has to keep its exact bound, `e + 1 < r.frames.size()`, so the merged run ends on the last set frame. The early `return false` in `writeReport` stays an early return.

The only edge to watch is that every existing statement stays inside its braces and nothing moves across a boundary. The wrapped assignment in the floor loop has to land entirely inside the new block. The ternary `push_back` stays one expression inside its loop. Lambdas such as the sort comparator are already braced and stay as they are.

The other source files get the same bracing pass (world, camera, the run loop), and world also replaces its floating-point stepping loops in `paintBox` and `paintRoads` with the integer-counted `sweep`. That keeps the convention uniform, so a checker for unbraced bodies could probably be enabled project-wide afterwards, though that setup still needs a look. Nothing else in this file depends on the change. No signatures, includes or outputs move.

A test should show that output is unchanged. The natural check renders `reportHtml` for a fixed recorded run and course and compares it byte for byte with the output before the edit. That covers the floor PNG, the polygon list, the speed scaling, the chart points, the merged flag rects and the chosen snapshot order. A second check is that `writeReport` still returns false for an unwritable path and true for a normal one. Because the pass adds no behaviour, any difference in those outputs would point to a brace placed in the wrong spot.